Run from a terminal, the program only behaves well once a window is up. Asking for help or the version, or passing an option it does not know, should work without any display: usage or version on standard output and a clean exit. A mistyped option or an option missing its value should give one German line on standard error and a distinct exit code. Without a display, or with one that does not answer, the program should end with one line saying so, not abort. Qt's own options must still be accepted. This matters for scripts, headless machines and anyone who mistypes an option.

The termination tests start the real executable and check only how it ends under the signals a desktop, a terminal or Ctrl+C sends. Nothing covers how it reacts to its command line or to a missing display. As things stand, the program probably builds its application object before it reads any arguments. Qt then cannot reach a display and aborts, so even --help fails on a headless machine. The main entry point will need to handle the command line before that object exists and report display trouble itself. That code still needs a look. This file only pins the behaviour down from outside.

I want one data-driven test, commandLine, that runs LETTRISKO_EXECUTABLE under an environment I control. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no desktop leaks in from the machine running the tests. If a row names a display, I put only DISPLAY back. I set HOME to a fresh temporary directory so a run cannot touch real settings. The test runs the executable instead of calling a parsing function directly, because the point is the process as a user sees it. It must end with a normal exit, the right exit code, and the right text on the right stream.

The rows spell out the contract:
- --help exits 0, and its output starts with "Aufruf: lettrisko [Option] [/uninstall]".
- --version exits 0 and prints "Lettrisko" followed by programVersion(). For that I include platform/BuildSettings.h, so the expected text cannot drift from the build.
- "-platform offscreen -v" must also print the version. This proves Qt's own options, including one that takes a value, are recognised and skipped rather than rejected.
- "--farbe=rot" exits 2 with "Unbekannte Option" and the option in German quotes.
- "-style" with nothing after it exits 2 and says the value is missing.
- A start with no display exits 1 and names DISPLAY as unset.
- "/uninstall" with DISPLAY set to ":4711" exits 1 and says that display cannot be reached.

That last row also shows that /uninstall, which needs the GUI, still goes through the display check.

The comparisons are deliberately loose in some places and strict in others. I compare stdout and stderr only by prefix. That way the full help text, and whatever detail follows the display messages, can change without breaking the test. Stdout must be empty exactly when no output is expected, so errors never reach standard output. Stderr must hold exactly one newline when an error is expected and none otherwise. That catches Qt's own warnings or an abort message slipping out alongside ours. Checking exitStatus against NormalExit is what separates "ends with a line" from "crashes".

Each run gets a 30-second limit in waitForFinished. It should finish far sooner, but the unreachable-display case may wait on a connection attempt. I also rewrite the file's opening comment: it now covers the program from outside, its command line as well as the signals.